The peak-tracking AVX-512 path builds its own sign-clearing mask and passes it through every call just to take absolute values. The dedicated absolute-value intrinsic does the same job, so the hand-built mask is needless clutter. Simplify this without changing results or dropping the masked max form that keeps GCC 12 quiet. This fits the ongoing cleanup that shares one instruction-set detection between the SIMD paths.

Right now `take` builds a constant `absMask` (every bit except the sign bit) each time it runs. It passes that mask to `maxOfMagnitude`, which does the absolute value by hand: it casts the doubles to integers, ANDs them with the mask, casts them back, and then calls `_mm512_mask_max_pd` with an all-ones `__mmask8` against `best`. That is `_mm512_abs_pd` written out longhand. I'll call `_mm512_abs_pd (s)` directly, remove the mask parameter, and remove the constant from `take`. This keeps the code short, and each of the four per-register calls will take only the sample and the running best.

I'm keeping the masked max and its comment about GCC 12's undefined pass-through warning, because that reason still holds. As far as I know, `_mm512_abs_pd` is also only a sign-bit clear, so NaNs and negative zero come out exactly as they do now. The function stays under `QUORVEL_AVX` with an `avx512f` target attribute. That macro now probably comes from a shared instruction-set header that the FFT code also uses, so I still need to check that this file gets it from the same place. A test should feed negative, positive and mixed-sign samples across all eight lanes and check that `lanePeaks` matches the scalar max-of-fabs result, including the case where the largest magnitude is a negative value.